The temporary-directory and working-directory helpers, along with the synthetic picture tools, sit in the test-only "Testbilder.h" under kalumbo::test. Benchmarks and tools outside the tests need them too. They should be shared, non-test utilities in the main kalumbo namespace, so nothing has to reach into test code for them.

This JPEG decoding benchmark writes its pictures either into a directory given on the command line or into a temporary one held in a std::optional<kalumbo::test::TTempVerzeichnis>. It pulls that type from "Testbilder.h". The helper is general-purpose, and other places use it the same way: the Bildmacher test, and the game benchmarks through TArbeitsverzeichnis. So it belongs in a shared header. I am moving the directory helpers into "werkbank/Ordner.h" in the plain kalumbo namespace. Picture generation goes to "werkbank/Kunstbilder.h". A compatibility alias back into the test namespace would only keep the confusion alive, so I am not adding one.

Here the edit is small. I swap the include and drop the test:: qualifier on Temporaer. The argc handling and the usage message stay the same. "Fotomotiv.h" still supplies the photo. I need to check whether anything else in this file used Testbilder.h, such as picture makers, and would now need Kunstbilder.h instead. The build and the Bildmacher byte-for-byte test are what confirm nothing changed.